When an expander with a pending access-code change is programmed from the PC it is wired to, the change has to reach that expander reliably, and only that expander. It must go out only once the wired node is confirmed to be the requested one, or a cleared node that becomes it. The model should record the new code only after the device has taken it. The change must stay pending when a different expander is on the line. A node that refuses its own code but accepts the CN's must keep being reached with the CN's code. The existing Cancel-between-records test should also stop depending on how often the window happens to be pumped.

In this test file, `CancelBetweenRecordsEndsTheSessionWithoutRestart` presses Cancel on the third pump of the window. It assumes the window is pumped exactly once before each record. Waits of a step (120 ms) or more now pump the window every 50 ms, so a pump count no longer tells me which record is being written. I'll key the press to `writesSoFar() == 2` instead. Then the test still means "Cancel while the second record is written", and it keeps expecting exactly two write frames, then only the end-session frame, no messages, and a closed port.

The main need is the pending code change on a directly wired node. The obvious route would be to put the new code on the very first login. I don't want that. At the first login I don't yet know that the wired expander is the one requested. If it is expander 3 while 5 is being programmed, 3 would quietly take 5's new code. So the first login carries only the current code. Once the node is identified, the session is ended and a separate login carries the current code followed by the new one. The model's access code is updated and the pending bit cleared only after that login succeeds. I still need to check that the programming flow follows exactly this order.

To pin this down I'll add a `ProgramCodeTest` fixture that also adds expander 5 at 0x140. Its helpers set a pending change and read back the pending bit, the model's code and the device's code. The login frames are built here: the command, the code's high and low bytes, then the two fixed bytes. The change frame appends the new code in the same form. The new test loops over three cases: expander 5 wired as 5, a cleared node wired as 9 under the cleared system code, and the CN itself. Each case resets the device's code and login state, the model's code and the pending change. Each expects the logins to be exactly the plain login with 0x4725 and then the change to 0x1234. The frame two before the change must be the end session, with the poll in between. Device and model must then both hold 0x1234, the pending bit must be clear, and there must be exactly one restart. I'm probably right that 0x4725 is the default code, because the wiring resets the device to `kDefaultAccessCode` and expects that login.

The refusal case wires expander 3 while 5, with a change to 0x5555 pending, is programmed. The run must stop with "Expander, which is connected to a PC, has the number 3." and send a single plain login. Both device and model must stay on the default code, and the change must remain pending.

The third case is a node that refuses its own code (0x1111 in the model) but accepts the CN's. Every later login must reuse the code that got in. That gives logins 0x1111, 0x4725, 0x4725, the "Wrong access password (or operation parameters)!" message, and one restart. The model's code must stay 0x1111, because getting in with the CN's code does not rewrite the node's stored code.

The remote path is covered elsewhere. There the change must not go by radio and the CN must not take it. I'll keep these direct-wire tests free of any remote assumptions. I'll also include the access-code header so `makeAccessCode` and `storeAccessCode` are available.